The game tests count live instances through free helper functions that live in the test-support namespaces (`Count(h, obj)`), duplicated across suites. Counting instances is a basic harness query. Tests should ask the harness directly, so that every suite uses one shared, consistent way of counting.

Today each test file pulls in a `Count` helper with a using-declaration from `qa_test`, or from `levels_test` in the back-button suite, and calls it as `Count(h, obj::...)`. This file uses it once, to check that the number of `o_autoQA` instances matches `c.testers` after Tab is tapped. Another suite fetches instances through `h.Call("instance_find", ...)`. Routing these basic queries through per-suite helpers spreads near-identical code around. It probably also means going through a script call each time instead of the harness itself. I'd rather make counting a member of `GameHarness`, `h.Count(obj)`, and do the same for finding an instance with `h.Find`.

In this file that means dropping the `using qa_test::Count` line and calling `h.Count(obj::o_autoQA)` in its place. The other test files get the same edit. I still need to check whether the old free `Count` helpers are used anywhere else before removing them. Behaviour must not change, so the existing expectations stay as they are: tester counts, points, and an empty error list. The new member only has to return the same number the old helper did.